The title bar is painted in fixed light colours: a white background and dark grey title text. Under a dark system theme it stands out as a bright strip, and its text may not match the rest of the window. Its logo icon also gives screen readers nothing to announce. The title bar should follow the palette like the rest of the app, and the logo should read out as "Quillet".

Right now the Titlebar constructor sets a stylesheet with #ffffff for the #Titlebar background and #444444 for the #lb_title text, whatever the active palette is. The other windows are moving their neutral colours onto the palette through the shared ThemeColours helper. The main window builds its sheet with %-placeholders and ThemeColours::toneName, and other dialogs wrap whole sheets in ThemeColours::themed. This sheet is only two rules with two colours, so I will use placeholders and fill them with toneName("#ffffff") and toneName("#444444"), the way the main window does. I assume toneName maps a light-theme hex value to the matching palette tone. I still need to check what it returns for these two values.

The green logo colour passed to GlyphPainter::pixmap is a brand colour, so I leave it alone. m_icon is a bare pixmap label with an event filter and no text, so screen readers have nothing to say for it. I will give it the accessible name "Quillet". A test should build a Titlebar under a dark palette and check that the stylesheet no longer holds the literal light colours. It should also check that m_icon's accessibleName is "Quillet".